When the statistics window saves its figures as CSV, the save dialog opens with no file name filled in. The operator has to type one every time, and the saved files are easy to confuse. The dialog should offer a sensible, timestamped default name, and tests should be able to check which name was offered.

At present AppServices::ChooseStatisticsFile takes only the owner widget. DesktopServices opens a QFileDialog with the CSV filters and the csv default suffix, but it never preselects a file. The statistics window knows when its figures were taken, so it is the right place to build the name. I'll add a `suggested` parameter to the interface and have the desktop dialog call selectFile with it. I prefer this to letting the service invent a name, because the window already owns the timestamp it writes into the CSV.

The test fake in this file must follow the new signature. It should record the name it was offered in a suggestedStatisticsName member and still return `chosen`. The statistics test can then check that the offered name has the form quorvel-statistics-date-time.csv. Every other implementation of AppServices will also need the extra parameter.